The rig-follower tests keep their own private helper for waiting on the event loop until a condition holds. Elsewhere the tests wait for focus, visibility and clock text with Qt's QTRY macros, which report through Qt's test machinery and not through gtest. I want one shared way to wait for a condition across the suite, with a default timeout and an optional override, so that a timeout shows up as an ordinary gtest failure.

Right now this file defines `kWaitMs` as 5000 and a local `eventually` template. The template runs `QTest::qWaitFor` and returns a gtest `AssertionResult` that says "not within … ms" on timeout. The fake-rigctld helper also uses `kWaitMs` as its `waitForFinished` limit when it runs `rigctl`. Other test files wait with `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` inside gtest `TEST_F`s. Those macros probably don't feed gtest's failure reporting cleanly. So I'll move the helper into a shared `eventually.h`, with an optional timeout argument and a `kEventuallyMs` default.

In this file I drop the local template and constant and include the header. The rigctl process wait then uses `kEventuallyMs`, so it keeps one timeout with the rest. In the other files every `QTRY_VERIFY` becomes `EXPECT_TRUE(eventually(...))`. The clock test passes 3000 explicitly to keep its shorter limit, and it streams the field's actual text so a failure still shows the mismatch that QTRY_COMPARE gave. No existing test pins this down: none makes a focus or clock wait time out to show that it fails the test through gtest. I still need to confirm the header keeps the 5000 ms default, so the rig tests don't change timing.